Frames from the capture thread carry no record of when the camera actually delivered them. The stream code can only assume a picture is as new as the moment it is composed, which is wrong whenever the thread hands back a buffered frame. Each frame needs a capture time taken at hand-over, and that time has to survive the copies that pass it on to readers.

In RunCapture, once the device returns a frame (got > 0), the thread records lastFrame from the steady clock, swaps the buffer into s->newest, and bumps the frame number. Nothing on the frame says when it was taken. TakeNewest and TakeNewer give readers a copy through CopyFrom, which moves only the header and pixel blocks. The buffer is getting a capture-time field, and CopyFrom is documented as not carrying it. So even a stamp set at capture would be lost on its way to readers.

I'll stamp the frame with WallClockUs() right after a successful grab, before taking the lock, so the stamp reflects hand-over rather than lock contention. It has to be wall-clock time, not the steady Clock used for staleness, because consumers need an absolute epoch time. Both take paths set the stamp only after CopyFrom succeeds, so a failed copy leaves nothing to inherit. In the compose test, the still pattern device stamps its frames too, and that test should check that the reported time lies between the call's start and its end.